The wizard's six mode pictures are embedded as raw 24-bit rows. Each time one is shown, the program has to copy and convert the rows into a pixmap, because Qt does not use 24-bit RGB as its native pixmap format. The pictures should instead be embedded in a layout that a pixmap can read directly where it lies in the program, with no conversion and ideally no copy. The pictures and the way they are drawn must look exactly as they do now. The PNG versions kept for people to look at stay as they are.

Today SaveModePicture writes a PNG, then converts the picture to Format_RGB888 and writes each scanline's `width * 3` bytes to a `.rgb` file, top row first. The loader wraps those bytes in a Format_RGB888 QImage. QPixmap::fromImage then has to copy and convert them, because RGB888 is not what a raster pixmap holds. Qt's own opaque format is RGB32, and on a little-endian machine its pixels lie in memory as blue, green, red, 0xff. If the generator writes exactly those four bytes per pixel, the program can build a Format_RGB32 image over the embedded data, and the pixmap can probably share it without converting.

I'll keep reading from the RGB888 conversion, since its scanlines give a fixed byte order whatever the source format is. For each row I fill a reused buffer of `width * 4` bytes with pixel[2], pixel[1], pixel[0], 0xff and write it, checking the byte count the way the old code did. The output becomes `.rgb32`, so the resource list and the loader have to follow the new name. On the loader side, the size check becomes `width * 4 * height`. I also need two fallbacks. QImage needs 4-byte-aligned rows, so data that is not aligned gets copied. On a big-endian host, the same bytes read as RGBX8888 with red and blue swapped, and that needs an rgbSwapped() call. The alpha pictures already use 4 bytes a pixel, so they still go through the same helper. The header comments in the generator and in the pictures header should describe the new layout.

A test should check that each `.rgb32` file is exactly 400 × 134 × 4 bytes. It should also decode each raw file as RGB32 and compare it pixel by pixel with its PNG, which confirms that red and blue are not swapped and that every fourth byte is 0xff.